One capture window class currently serves three roles: the rule editor's test/pick window, each pane of the parallel capture window, and the plain capture window. Each embedding needs its own behaviour. The rule test and marker picking should get a window type of their own, so each role can change without affecting the others.

Right now RuleTestController::Window and OpenWindow return CaptureWindow, window_ holds a QPointer<CaptureWindow>, and ParallelCaptureWindow builds CaptureWindow objects and calls EmbedAsPane on each one. The rule-test role and the pane role get a type each: RuleTestWindow for the editor's test/pick window and CapturePane for the parallel panes. A pane then only needs a minimum size, not EmbedAsPane. I am not adding another mode flag to CaptureWindow, because flags would keep the roles mixed together. The controller's Window still returns nullptr once CloseRequested is set, so tests that check for a null window after close keep their meaning.

In this benchmark file, ClickToLogLine reads the test log from the controller's window. It has to take a RuleTestWindow* and include its header. The include of CaptureWindow.h probably stays for other uses here. The browser tests, the looks tests and the controls test need the same type swap. Those tests should confirm that the title, size and log behaviour are unchanged.